Almost every processor test and benchmark that needs a host transport writes its own small juce::AudioPlayHead. This file alone has two, a file-level PlayingHost and a local Host inside the auto-start test. The copies drift apart: some report a time signature and some don't, some can be absent, some advance their position. I want all of them to use one shared, configurable fake host. Each test should state only what it changes, and the reported transport should stay exactly what each test expects today.

This file has two playheads that report a position. PlayingHost plays from the given ppq at kBpm and reports a 4/4 time signature. The struct local to AutoStartsOnEveryLineOfABlockThatHoldsSeveral reports bpm and ppq, playing set to true, and no time signature at all. Other suites have their own versions: SessionHost, which can be absent, HostTransport, which can advance, FixedPlayHead, and a benchmark Host. I am folding all of these into one shared TestHost in the test support folder. It has present, playing, bpm, ppq and numerator fields, and advance takes the sample count and the rate. I pass the rate to advance so the host does not depend on any one file's kRate.

The risk is that some test quietly changes what the processor sees. The shared default reports 4/4, which matches PlayingHost, so the grid-timing helper only needs to set host.bpm = kBpm. The auto-start test never reported a time signature, so I set host.numerator = 0 there to keep the meter out. That assumes TestHost, like the old HostTransport, leaves out the time signature when numerator is 0. I should check that and the other defaults in TestHost itself. The other callers need the same care: the link test and the MIDI clock test pin ppq and set numerator to 0, and the session test starts with present set to false. The existing assertions should pass unchanged, because each test's transport is meant to stay the same.